The rewrite tool only builds and runs on POSIX systems. Beyond the real file system itself, several callers use POSIX directly: geteuid for the link-ownership check, stat/fstat on standard input and output to tell whether a patch would overwrite the registry being read, and POSIX permission-bit macros. We want the tool to build and behave sensibly on Windows, including under Wine. The guarantees must hold there too: refusing planted links, and refusing to write a patch onto the registry it reads.

Today the header promises a real file system made only of POSIX calls. Code above that layer reaches past it. The rewrite-target code calls ::geteuid when it judges whether a link in a sticky, world-writable folder may be followed. The patch check includes sys/stat.h and unistd.h, and compares st_dev and st_ino from ::stat or from ::fstat on STDIN_FILENO and STDOUT_FILENO. The memory test file system also calls geteuid and getegid. None of this compiles on Windows.

I don't want to scatter #ifdef _WIN32 through every caller. Instead I'll declare the few process-level facts the callers need next to the FileSystem interface, with one implementation per platform. EffectiveUserId returns geteuid on POSIX and 0 on Windows, where every owner and group reads 0. StatFollowingLinks is stat(2), for the device and inode identity that two names of one file share. DuplicateRuntimeDescriptor turns a C runtime descriptor (0 or 1) into a RealFileSystem descriptor. The caller can then use the interface's Fstat and Close, without a Win32 handle leaking upward. It fails with an errno value, EBADF for a closed descriptor. I'm also naming the permission bits the code tests (set-user-id, set-group-id, sticky, others-write) as plain constants, since Windows lacks the macros. I'll document how Windows reports a file's mode: 0666, 0444 when read-only, and 0777 or 0555 for folders.

Edge cases: under Wine the standard handles have no volume or file index. The patch check must then treat a zero device and inode as unknown, not as a match. The memory file system's group should read 0 on Windows. Tests should pin down that standard input and output are identified correctly, that a closed descriptor yields EBADF, and the Windows mode mapping for read-only files.